In the field plan view, guard plots now carry their plot type's name as their label (for example "Alpha-værn"). That name is long, and today every label, guards included, is measured to size the columns, so one guard's name stretches every column of the plan. Guard labels should leave the column width alone. When a guard's name doesn't fit its cell, it should be shortened to fit, leaving room for the plot number if there is one. Treatment labels should keep showing in full.

At present, updateMetrics measures each cell's label in the bold font. The text width starts from "XXX99" and grows to fit the widest label, guards included. The comment there assumes guards are narrower than treatments because they are drawn plain. That no longer holds once a guard's label is its plot type's name. Because the name is the same in every column, it would widen the whole plan for no information. In paintPlan the label is drawn as is, left-aligned with the small-font number at the bottom right, or centred when there is no number. Nothing shortens it, so drawText cuts it off at the text rect's edge.

My fix is to skip guards when measuring, using isGuard(c.plot), so the width depends only on treatment labels and the "XXX99" minimum. Then, at paint time, I elide a guard's label on the right to the space available. That space is the text rect's width, less the number's width in the small font plus a 2-pixel gap when there is a number. It is clamped at zero so a very narrow cell can't give a negative width. I measure the elision in the plain font() because guards are drawn plain. I considered abbreviating guard names upstream, but that would change the label text for everyone. Eliding at draw time keeps the full name in the data.

The updateMetrics comment needs rewording to match. A test should check that adding a long guard label leaves the column width unchanged. It should also check that a guard's drawn text is elided within its cell, whether or not it has a number.